MessageSlot and FitResult from the context fitter can't be pickled from Python today. That means they can't be sent to worker processes, cached or copied with copy/pickle. Both types should round-trip through pickle with every field intact. A corrupt or mismatched blob should raise ValueError, matching the other bound types that are getting the same support.

Right now MessageSlot (index, token_count, priority, role, recency) and FitResult (kept_indices, total_tokens, dropped_count, freed_tokens) are bound as plain classes that only have properties. Nothing turns them into a state blob, so pickling one from Python fails. Other modules, such as the secret matcher, classifier, pattern matcher and embeddings, are gaining save/restore pairs built on data/wire.hpp. The binding layer has a .pickle<save, restore>() hook for this, so I'll follow the same pattern here. I'll add free functions in the context_fitter namespace, declare them in the header, and attach them to both classes in the binding family.

Neither struct has invariants that hold across fields the way SecretMatch or the classifier's task type do. So the compact wire::save and wire::load forms are enough, with no extra validation after reading. Each type gets its own layout version, set to 1, so either format can change later on its own. wire::load is probably what checks the layout, the type name in the error message, and any trailing bytes, and it reports these as ValueError. Tests should round-trip both types, including an empty and a non-empty kept_indices and a non-ASCII role. They should also check that a truncated blob and a blob with the wrong layout number both raise ValueError.